Tapping a button in the landscape product cell should do what calling clickButton directly does: a touch-up-inside on the button must reach it through the button's action. The button index it reports should appear only as a verbose debug log line, not as ordinary output.

The existing test checks that the product cell makes one button per product with the right titles, and that calling clickButton on button(1) returns 9. It never checks a real tap, so nothing pins down that the button's action is wired to clickButton. It also does not check how the index gets reported. My guess is that the report either goes out unconditionally or goes nowhere, and that needs a look. The index line is for debugging only, so it belongs behind the verbose-log switch in oskit's Log.

The test should tap the way a user does, with sendActions(TouchUpInside) on button(3), rather than by calling clickButton. It captures output through setLogSink. The first tap has verbose logging off and must log nothing. The second tap has verbose on and must log exactly "click button by 11". Afterwards the test turns verbose off and clears the sink, so later tests do not inherit either setting.